When a text search runs without kept parses, every object that is still at header level gets a code parse just to place its hits, and then that parse is released again. This parse-and-release churn is wasted work. The record's state is also touched during what should be a read-only search. Hits in such objects should still be placed exactly as before and give identical rows, without building and then discarding the record's parse.

Right now, in searchText, when the hit loop reaches an object whose parseLevel is 1 and m_keepParses is off, it calls record.locate. That goes through ensureTriggerVars, which parses globals, procedures with their locals, and the =VAR triggers into the record. When the loop moves on to the next object, or finishes, the placed lambda calls releaseCode. The locals being read and the record being mutated serve no purpose, because placing a hit only needs the procedure and trigger spans. So for these records I want to read a light outline once per object. It holds procedures and =VAR triggers without their locals, stored outside the record. Hits are then placed in it with a locateIn that gives what locate would give. I prefer this to keeping the parse and releasing it later because the record is never touched, so nothing has to be undone.

To share the scanning, scanProcedures and collectTriggers become const and take an output array plus a withLocals flag. locate then goes through a common placeIn. The outline is refreshed whenever the object changes, using the outlined flag, and not once per hit. Records already parsed past level 1, or any record when parses are kept, keep using locate. The existing test that compares rows with and without kept parses, for both thread counts, should still pass. It should also pin that only objects parsed beforehand remain parsed.